The struct `FileStamp` and the `fileStamp` helper are confusing names. The settings already use a separate "stamp" string, the `loudStamp` keys that `formatStamp` writes. So "stamp" means both the in-memory size-and-last-write pair and its stored text. Rename the type and the helper so that each says what it stands for: which version of a file a measurement belongs to. Stored settings and behaviour stay unchanged.

Right now `FileStamp` holds a file's size and last-write time, and `fileStamp(path)` reads them with `GetFileAttributesExW`, returning nothing for an empty path, a directory, or a file it cannot read. `LoudnessMatching` keeps one of these per slot and per job. `readStored` compares the parsed `loudStamp` setting against it. The word "stamp" therefore names both the value and its serialized text, and the declaration has no comment saying what the value means. I'll rename the struct to `FileVersion` and the function to `fileVersion`, and give the struct a comment that says it identifies the version of a measured file, with `lastWrite` in 100 ns units. I'm keeping `formatStamp`, the `loudStamp` keys and the `stamp` member and parameter names, because those really are about the stored stamp text, and renaming them would touch the settings format.

The rename is purely mechanical. It has to reach the header declarations, the Win32 implementation, `restore`, `rebind`, `gainFor`, `readStored` and the tests, which call `formatStamp(*fileStamp(...))`. I still need to search the project for any other users. The tests need no new assertions. They must keep proving that the stored stamp text is unchanged, for example that it begins with "1000," for a 1000-byte file, and that a stamp from another file is measured again.